Building the palette for images with many distinct colours is slow. The quantizer has a shortcut for a pixel that repeats the previous pixel's colour, but photos, gradients and noisy images rarely repeat the same colour twice in a row. Almost every pixel therefore walks the whole octree from the root, even when that exact colour appeared a few pixels earlier. I want palette building to be noticeably faster on such images, whenever a colour recurs anywhere nearby and not only back to back. The resulting palette must stay exactly the same, including when the tree is reduced while colours are being added.

Today `AddColor` remembers a single leaf, `lastLeaf_`, and the colour that reached it, `lastColor_`. If the next colour has the same key, it adds straight to that leaf. Otherwise it descends the tree level by level. `Reduce` sets `lastLeaf_` to -1 because folding can free that leaf. On varied images the one-entry memory almost never hits. I plan to replace it with a direct-mapped table of recently seen colours, indexed by a multiplicative hash of the packed 24-bit key and sized `1 << CacheBits`. Each entry stores the full colour, so two colours that land in the same slot are told apart, and the default `Leaf` of -1 marks a slot as empty.

The hard part is knowing when an entry is stale. Creating nodes elsewhere changes no existing path, and folding frees the leaves it merges. So a cached leaf stays correct for as long as its node has not been freed. Clearing the whole table on every `Reduce` would be simple, but reductions can happen often and each clear would wipe the entire table. Instead I keep a per-slot version in `versions_`, which grows alongside `nodes_` in `CreateNode`, and bump it in `FreeNode`. An entry is valid only while its stored version matches. This also catches a freed slot that `CreateNode` later hands out again for a different part of the tree. With this check in place, `Reduce` no longer needs to reset anything.

Tests should check that the palette matches a plain tree walk in several cases: colours that alternate or interleave, far more distinct colours than `maxColors_` so that many reductions occur, colours added again after their leaf was folded away, and node-pool reuse. Black needs its own case, because its key is 0 and matches the colour stored in an empty slot.